Today the measurements for a photo can be lost without warning. If saving the working files fails when I open another photo or close the window, the app moves on and the base rectangle, distances and areas are gone. A photo that cannot be read still causes the current one to be abandoned first. Window code also edits the document directly in many places, so the menus, fields, overlay and recovery note can fall out of step. What I want is simple. Leaving a photo must never silently lose work, a failed save must let me retry, continue knowingly or stay, and a bad file must leave everything as it was.

Right now the main window holds a mutable `Document` and hands `Doc()` out as non-const. Handlers such as `Edit_KijunChange`, `mnBaseLineClick` and `mnResetClick` write fields straight into it. Each then has to remember the follow-ups by hand: `SetCalcuText`, `BaseIndicator`, `RedrawOverlay`, setting `Modified`, `ScheduleRecovery`. `SaveImageState` returns void, and it calls `SaveCurrentSetting` without learning whether the save worked. `LoadFile` calls it before reading the new photo, and `FormClose` cannot refuse to close.

I'll put a single writer, an `Editor`, in place of the owned document. It becomes a member, `doc_` turns into a const reference to `editor_.Doc()`, and `Doc()` becomes const. Every change then flows through the editor, and the window reacts to one `ChangeNote` in `DocumentChanged`. That handler maps flags to refreshes: fields, planes, enabling, summary and overlay. It schedules recovery for any measurement change, so no handler can forget a refresh. I considered keeping the direct writes and adding the missing calls at each site. The trouble is that the scattered pattern is exactly what lets refreshes drift. The enabling half of `CommandChanged` moves into `UpdateEnabling` so document changes can call it without touching the tool buttons. `Command()` returns and `SetCommand` takes `uCommand` instead of int. `Interaction` is built on the editor, so that class needs reworking too.

For saving, `SaveImageState` returns bool and delegates to `SaveWorkingFiles(leavingPhoto)`. It ends the tool first, because half-entered points must not be saved. It saves through a watcher that records failures, asks once whether to keep the photo's copies, and can be cancelled. It then loops on the prompter's retry, go-on or stay choice, and going on requires confirming the loss. Without a photo it succeeds, and it forgets recovery only when the photo is actually being left. `KeepStoredCopies` takes the `WorkFileUi` so its failures are caught too. `LoadFile` reads and checks the new photo before leaving the old one. `FormClose` returns false when the user stays, and its caller must respect that.

Tests should cover these cases. An unreadable photo changes nothing. Stay aborts both load and close. Retry saves again without asking the keep question a second time. Go-on without confirmation loops back. A field edit marks the document modified and schedules recovery.